Calling a key comparison such as CompareInt32 or CompareTextNoCase and dropping its result compiles without complaint. A comparison whose answer is ignored is always a bug, so the build should flag any call that discards the result, the same as the project's other value-returning functions.

Two comparison functions are declared in this header, CompareInt32 and CompareTextNoCase. Both return an int whose sign orders two keys, and they share the KeyCompare pointer signature. Today nothing stops a caller from writing the call as a bare statement. That is a silent mistake: the comparison has no side effect, so a discarded result can only mean a missing branch or assignment. The index node accessors, IndexWalk, EmptyRecordList and OptionFile are getting the same treatment now, so these declarations should match.

I'm marking only the declarations [[nodiscard]]. Calls through the KeyCompare function pointer won't be diagnosed, because the attribute doesn't carry over to a pointer type, so that path stays unchecked. I should still look over existing call sites so that no warning breaks a build that treats warnings as errors. Behaviour doesn't change, so tests need no new assertions. The proof is a clean compile.